DXF export has several faults that show up when the file is opened elsewhere. Title-block field references are written even when the field is empty, and empty texts are written too, while print and PDF leave both out. Texts grouped with a symbol instance by key come out as loose TEXT, not as that insert's attributes. Hatches of scaled areas miss their outlines. Hatch spacing inside symbols does not match how instances draw it. Some readers cannot find an owner for polylines inside blocks. The export should match what print shows and open correctly in other readers.

Right now WriteText takes the Pascal string of a TextRecord and always writes a TEXT entity, even an empty one. It also writes a three-character "^NN" title-block reference whatever the field holds. Print and PDF skip both cases, so the DXF shows stray entities they don't. I want one helper, ShownText, that copies the text out and returns false when it is empty. For a "^" reference of exactly three characters it runs ExpandTextVariables on a copy and returns false when the field is empty. WriteDXFElements then writes a text only when the helper says it shows. The Step(2) progress call stays per text either way, so the progress count does not drift.

Texts that share a group key with a symbol instance belong to that instance. DXF expresses this as ATTRIB entities that follow an INSERT with 66 set to 1 and end with a SEQEND. Before writing anything I collect, for each key greater than zero, the first drawing instance whose definition actually gets a block name. Every shown top-level text with that key goes to that instance. The writer keeps the instance-to-texts map, plus a set of the texts, so that WriteDXFElements skips them as loose TEXT. Inside blocks nothing changes: WriteInstance looks attributes up only outside a block. The drawing stores no tags, so I number the attributes ATTRIB1, ATTRIB2 and so on. An ATTRIB puts its vertical alignment in 74, because 73 is its field length. So I split the shared body (corners, value, 72 and alignment point) into WriteTextBody, which returns the vertical code. TEXT writes it as 73 in flavour 1, and ATTRIB writes it as 74. The reader has to agree: its TextAlignment should take the vertical code as a parameter, and it should read the ATTRIBs up to SEQEND.

The hatch problem is a mismatch of scales. WriteAreaInsert scales the "*x" INSERT by scaleFactor over UnitToMillimetres, but HatchSegment writes the lines where the area is drawn. The inserted block is therefore scaled a second time. I pull that scale into AreaInsertScale, which falls back to 1 when the scale or its inverse is not finite, and divide every segment by it. Areas inside a symbol definition have a second issue: their outlines are in drawing lengths, but their hatch spacing is in sheet lengths as an instance shows it. For fill kinds below zero I divide the spacing by the scale of the definition's first instance. InstanceScales gathers those scales in one pass over the instances rather than one pass per definition. A definition with no instance uses the default scale factor over the unit. I hatch a copy of the record so the stored area stays untouched. Top-level areas pass 1.0.

Some readers link a POLYLINE's vertices and SEQEND as they read them. Inside a block, in a file with no block records, they have no owner for the end. So a block that holds polylines gets a handle from nextHandle, written as 5 on its BLOCK. Its polylines then write that handle as 330. WriteDXFEntityHead gains an optional owner, written straight after the name. Blocks without polylines keep no handle, so their output does not change.

The line-type name table moves out to a shared kDXFLineTypeNames, probably so the table writer uses the same names. The header needs DXFHandle, CollectDXFAttributes, the owner parameter and the new writer fields. The export entry point still has to be checked, to make sure it calls CollectDXFAttributes before the blocks and entities are written.

Tests should cover several cases. A "^01" with a field set and a "^05" with an empty field should give only the set value and a plain text, in every flavour, with the symbol's "^05" left out as well. Keyed texts should come back as ATTRIBs with 74, closed by a SEQEND and missing from the TEXT entries. Hatch lines of a scaled area, divided by the insert scale, should lie on its outline. A polyline inside a block should carry its block's handle.